The plugin and its simulator ask for the newest After Effects suite versions (Render 8, Utility 13, Item 13, Comp 21 and so on). Older hosts that only publish earlier suite versions fail to provide them. The plugin should target the older suite versions so it loads on those hosts, with the simulator and tests matching.

Today the simulator's render suite table, kRenderSuite, is typed as AEGP_RenderSuite8. AddRenderSuites registers it under the key {kAEGPRenderSuite, kAEGPRenderSuiteVersion8}, next to render options version 2 and world version 3. The plugin's suite list, the owned-handle cleanup helpers and the SimTest fixture all name the same newer versions. Lookups go by name and version. So if the simulator registers one version while the plugin or tests ask for another, the acquire returns nothing. All of these have to move together. Here I retype kRenderSuite and change the key it is registered under. The three entries in the struct, render-and-checkout, checkin and receipt world, keep their order, so the lambdas stay as they are.

One thing I still need to look at: the header's render suite version macro gets the new name but still expands to 8. That value has to match what the targeted hosts actually register.

The tests should check that every suite the fixture acquires at its new version comes back non-null. They should also check that a frame can be rendered, its receipt world read, and the frame checked in through the renamed render suite.